Importing the recorder's activity file behaves badly when the file or the database misbehaves. One record whose ID is not a decimal number stops the reading, and what came before it is still committed, so the import ends half-done with an error. Any other failure counts as one vague error while the rest is stored anyway. I want the whole file read and checked first, with each unreadable record skipped and counted by its reason. A database failure should store nothing. Loading what is already stored should not grow with the user's whole history. The window needs to show exactly the rows the import created.

Today `readRecordedActivities` counts unreadable times in a plain `errors` int. An ID that `checkedTextToValue` refuses throws out of the reading loop. The exception is kept in `RecordedActivities::abort`, and `importRecordedActivities` raises it only after committing the intervals read before it. The booking keeps `created`, `present` and `errors` as ints. On PostgreSQL it wraps each insert in a savepoint (`savepoint_`, `release_`, `undo_`) so that a failing statement can be undone, counted as an error, and passed over. The constructor loads the user's tasks and the stored intervals, and nothing limits that load to the time the file covers.

The partial commit is the real fault. A caller cannot tell what got stored. Re-running the import after fixing the file depends on the "present" check to avoid duplicates. I'd rather the reading never throw. A bad ID becomes an empty optional in the record and is counted as an unreadable ID. An unreadable or missing time is counted separately. So `RecordedActivities` holds an `ImportCounts refused` in place of `errors` and `abort`, and the exception include goes away.

For the booking I am dropping the per-statement savepoints instead of keeping them to skip failed rows. A statement that fails against the planner database is a database problem, not a problem with the file. Carrying on past it hides the problem and leaves an inconsistent import. Without savepoints the PostgreSQL transaction is spoiled after a failure anyway. So `book` raises and the booking rolls back, which the destructor already does when `finish` was not reached. `savepoints_` and the three extra queries disappear, leaving only `insert_`. The counts move into a shared `ImportCounts counts` so the report can list refusals and results the same way.

Some cases need care in the reading. A record whose ID cannot be read still carries a time. That time should close the interval open before it, since the recorder moved on at that moment, but the record must open nothing. The last open record at the end of input becomes an interval marked unfinished that ends at its own time. An unreadable time on either end refuses that interval under the time reason. For the constructor, it now takes the read activities. It can then fetch only the stored intervals within their span through the index on start, which keeps the duplicate check cheap for users with long histories. I need to make sure the span is inclusive, so that an interval stored exactly at the first or last start is still seen as present. An empty read should not issue a meaningless range. Callers need updating: `importRecordedActivities`, and the upload handler on the server, which probably builds the booking after reading. The booking also records `createdIds` in creation order. The activity window can then read the new rows in bulk, probably by id range, instead of reloading everything.

Tests should pin down several things. A bad ID in the middle of a file no longer stops the reading: later intervals are read and booked, and the refusal is counted under its own reason apart from unreadable times. The interval before a bad-ID record still ends at that record's time. A forced insert failure leaves no rows and raises. Re-importing the same file counts everything as present, including intervals at the edges of the span. `createdIds` matches the inserted rows in order.